In the order editor, several toolbar buttons and shortcuts do nothing yet. Bulk change (批量修改, Ctrl+Q), undo (上一步, Ctrl+Z), the history list (历史……, Ctrl+H), and cut, copy and paste of grid cells (Ctrl+X/C/V) only report that the feature is not provided. So does committing a multi-cell bulk expression from the edit box. Clerks need to apply a change to many lines at once, such as a quantity increase or a price discount. They also need to take a change back, review what was done, and move prices between lines. All of these should work from the editor.

Today FormCreate wires BulkChangeButton, UndoButton and HistoryButton to notBuilt. It gives the grid three widget-scoped QActions for Ctrl+X, Ctrl+C and Ctrl+V that also land on notBuilt. In Memo1KeyPress, when the edit box isn't in single-cell mode and holds non-blank text, the key press calls notBuilt too. Only the comments say these come with their own feature. Now that the bulk-change, undo and clipboard logic is being added to the class, these placeholders should route to real handlers.

The header gains the handlers: ToolButton7Click for bulk change and modify-selection, N40Click for undo, N38Click for history, and EditCut1Execute, EditCopy1Execute and EditPaste1Execute. It also gains a private runBulkChange(text) that takes the expression directly. The bulk button calls ToolButton7Click. Undo and history call N40Click and N38Click. Memo1KeyPress passes the trimmed edit-box text to runBulkChange instead of prompting again, since the user has already typed the expression there. I keep the existing guard: blank text does nothing, and the function still returns true so the key is consumed.

For the clipboard shortcuts I keep one loop, but pair each key with its member-function handler and connect to that handler. I don't want three copy-pasted blocks. Qt::WidgetShortcut stays, so inside the edit box the keys remain the edit box's own, as the comment says. The set-price items live in a popup menu, PopupMenu3, with actions N32 through N30, and it holds the history list ListBox2 and the N40 action. That has to be built once at form creation, so I call buildBulkChangeMenu after the shortcuts are set up. The printing placeholder stays on notBuilt, and its comment is narrowed to say only printing is pending.

The bulk change asks for an expression through an input box with a character limit. So the boxes layer gets a maxLength, and test-responder answers get truncated to it. That way scripted answers behave like the real edit. The password input moves to the same text dialog. After any command that changes cells, gridChanged should bring the edit box, the total and the button states in line with the grid. Edge cases include an empty undo stack, paste with nothing on the clipboard, a selection versus a whole-sheet change, and a cancelled input box, which must leave the grid untouched.

Tests should pin these down. In the editor census, each previously dead button now changes a cell, shows its box or shows the history list. Undo restores a cell pushed onto the sheet's undo stack. History makes historyList visible. The bulk button and the set-price menu items other than N32 and N33 raise their expected prompts, while N32 and N33 change a cell. A journey test should select quantities, add 10 by Ctrl+Q, undo by Ctrl+Z, open history by Ctrl+H, fill customer codes, copy one line's prices onto another with Ctrl+C/Ctrl+V, save, and check the fill and the pasted price are stored. It should also check that no unexpected boxes appeared.